The decided-if fast path works out, on every run, which branch an integer comparison picks. It tests a truths bitmask, then the pair flag, then selects between the branch and otherwise fields. That is several data-dependent tests per run on a hot path. The wanted outcome is that the choice of element for each operand order is settled once, when the list is worked out, so a run only looks it up. Behaviour must stay the same.

Today mivDecidedIf holds branch, otherwise, a pair flag and truths, with one bit per order: less, equal, greater. At run time the kIfThen path shifts truths by the order of x and y. If the bit is set it takes branch as element 1. If not, it returns kDone when pair is set, or else takes otherwise as element 2. That logic depends only on facts WorkOutIf already knows: the comparison's truths and whether count is 3. So I'll fold it there. For each order WorkOutIf stores a two-bit choice, 1 when the comparison holds, else 2 when a third element exists, else 0. The bodies go into a branches array indexed by that choice. The run then masks out the choice, treats 0 as done, and indexes branches. A non-body element still leaves a null entry, as before.

One edge to keep: when truths is 0, every choice must stay 0 so the list is still answered the general way. I'll guard the loop on truths being nonzero. Comments that mention "truths 0" need to say "choices 0". Tests should cover all three orders for a pair and for a pair plus otherwise. They should also cover a comparison that is never true in a pair (done), and lists whose elements are not bodies.